The test suite keeps its own copies of the same board helpers. The computer-player test has a private snapshot of every cell's colour, and the shot soak test has another. Other tests count balls on their own or spell out checks cell by cell, which makes them long and hard to read. One test even sets a cue-ball height it never needs.

I want these tests tidied so that "every cell's colour" is written once and shared through the board test rig. The tests should say what they check in fewer, clearer lines, and the behaviour they pin down should stay the same.

At present the computer-player test's `ComputerRig` has a `Colours()` member that loops over `Board::kCells` and reads each cell's colour through `rig->board.Cell(i / Board::kColumns, i % Board::kColumns)`. It returns a `std::array<u8, Board::kCells>`. The shot soak test has a `Snapshot` function that builds the same array with two nested loops. Both answer the same question: does the board hold the same colours after the code under test runs? The duplication exists only because each test grew its own helper.

I will move that helper into the board rig header, next to `MakeRig`, as a free function over a `const Board&` together with a type alias for the array. Both tests then call the shared helper. I put it in the header rather than a new shared source file because the rig header is already included by both tests and already holds small inline helpers. A free function taking the board, rather than a member of `ComputerRig`, lets the soak test pass `s.board()` directly. The header now needs `<array>`. Each test file can drop its own `<array>` include, though the computer-player file will need `<utility>` for `std::make_pair`.

In `ComputerRig`'s constructor the cue ball's `z` is set to `10 * kOne`. Nothing in these tests reads it, so I drop it. The cue is at rest at the shooting point either way. Whether `ComputerAim` or `TracePath` looks at `z` at all is worth a quick check to be sure the search results stay unchanged.

The rehearsal test asserts row and column separately inside a loop over powers 1 to 8. If it fails, it fails without saying which power. I compare the `(row, col)` pair in one expectation and stream the power into the message. I also move the comment explaining the expected cell (even row, (231 - 6) / 20 = 11, no top cushion, a blocking ball stops it below) above the test, where it reads as the test's statement. The blocked case expects (5, 10) and the off-table trace still expects false.

The same tidying touches the game-level and game-screen tests. There, a local ball counter gives way to the game rig's `BallsOnTable`, the cell-by-cell loops in `OptionsAppliedAfterTheMenu` become a single off-centre count, and the gauge and aiming-dot checks move into that test. The tests should keep pinning the same facts. The cluster search still returns 32 calls with angle 90, power 1, size 3 and last trial angle 170, and it leaves the colours untouched. The soak test still expects every flight to land in its traced cell.